Several test files each carry their own hand-written loops for scanning rendered images: counting "ink" pixels, finding their bounds, and measuring distance from a background colour. The copies drift apart and make the tests harder to read. The tests should share one pixel-inspection helper, and their results should stay the same.

In this file, the template `pixels(image, passes)` walks every pixel with `image.pixel(x, y)`. It grows a `QRect` bounds one pixel at a time and counts how many pixels pass the predicate on a `QRgb`. Other test files do the same kind of scan with their own code: `inkBounds` with a colour distance, and `hasInk` with a lightness difference. So I'm moving that scan into a shared `Pixels` header, with an `ink` function that returns bounds and count. In this file I keep `pixels` as a thin adapter, so its callers and its `std::pair<QRect, int>` return stay as they are. I don't rewrite every call site.

One catch is that the shared predicate takes a `QColor`. The existing tests take a `QRgb`, so the lambda hands over `color.rgba()`. That round trip has to keep alpha intact. Callers such as the one that uses `argb(...)` probably depend on alpha, which I still need to check. The shared `ink` must also scan the whole image when it gets no region. The existing tests that use `pixels` should pass unchanged, and that pins the behaviour down.